Today the WebSocket frame reader accepts a binary message up to its fixed binary limit and buffers all of it before anyone can look at it. A session cannot decide partway through that a large upload is too big for it, or that it doesn't want it at all. We want the reader to pause once a binary message reaches a configurable size, show the owner what has arrived so far and the size announced so far, and then either let it grow to a chosen bound or read the rest and throw it away. Other messages on the connection keep working normally.

Right now the reader knows two states for a frame, header and payload. In payload it copies min(remaining_, available) bytes into message_ or into the control buffer. frame_remaining() reports all of remaining_, and direct_room() hands out up to kDirectPart of it. The only bound is Limits::binary, and it is checked up front. So a binary message is either refused outright or read in full. Nobody gets a say between those two outcomes, and its memory is committed as it arrives.

I'll add a held state. A new Limits::binary_unasked sets how far a binary message grows without asking, and it defaults to SIZE_MAX so existing users see no change. A room() helper caps each binary data copy at the current ceiling_. When message_ reaches the ceiling and the frame still has bytes left, the reader stops. It stashes the unread rest of the input in held_, calls a new listener hook, on_binary_head(head, message size plus remaining_), and appends any further feed() input to held_ instead of parsing it.

answer() resumes. Passing nothing sets dropping_, clears message_, and reads the rest without keeping it or delivering it. Passing a number that isn't above the current size fails with too_big. Otherwise the number becomes the new ceiling, clamped to Limits::binary, and the reader replays held_ through feed(). I prefer an explicit hold over a synchronous yes/no in the callback because the session may need to consult its own listener. Keeping the hold inside the reader also keeps the bytes in order.

Control frames and text messages bypass room(). The ceiling has to carry across continuation frames, since the message can hit it in its second frame. frame_remaining() and direct_room() must respect room() and give no room at all while dropping. The Listener interface gains a pure virtual, so every listener, including the test Recorder and the socket layer, has to implement it. The socket layer probably needs to forward the hook to its own listener.

The tests should cover three cases. First, growing to a bound: the sequence is asked:10/30, the full binary message, then a ping and text that arrived during the hold. Second, dropping: the sequence is asked and then only the later messages. Third, the ask happening within a second fragment.